The pathwise and sumwell selfcheck tests skip when the built program carries no symbol table, for example when its debugging information lives in a separate file. They should still plant faults in the digest functions and the pre-main processor detection. That way the refusal on a fault or hang stays covered in those builds.

Today alter_functions reads both the section headers and the symbol table from the program image it is about to overwrite. It turns each symbol into a file position through the section named by st_shndx. When the symbol table has been moved out to a separate debugging file, the program has no SHT_SYMTAB section, the count comes back 0, and every test here hits GTEST_SKIP. So the fault and hang checks, and the __cpu_indicator_init constructor check, probably never run in such builds. I want the symbol lookup to take a second source, either the program itself or its debugging file, while the bytes are still written into the program. The pathwise and sumwell tests then pass the symbols of their own built program as that source.

The section-based translation no longer fits, because st_shndx indexes the sections of the symbols file. Those sections probably hold no code bytes. Instead I map st_value through the program's PT_LOAD segments, which describe the program's own file layout whichever file the symbols came from. An address outside every segment's p_filesz maps to 0, and that symbol has to be skipped rather than patched at the start of the file. The program-header table also needs a bounds check against the program size. The tests should confirm that faulty copies are actually written and refused rather than skipped.